Error messages printed for a failure convert their CP1251 text to UTF-8 through a private helper kept only in this file. I want that conversion to go through the project's one shared CP1251-to-UTF-8 routine, so printed errors read the same as text converted anywhere else.

Today the anonymous namespace holds a small Utf8 helper that keeps a thread_local Cp1251ToUtf8 and applies it to a string_view. Failure::Printed starts from the program name and appends each non-empty part, the context as given and the message passed through Utf8, behind ": ". That helper is a private copy of a conversion the project should own in one place. I will drop it and call the shared Utf8FromCp1251 on the message. Before that, I need to confirm the function is declared in a header this file includes, that it takes a string_view and returns std::string, and that it behaves like the converter it replaces. I also need to check whether the Cp1251ToUtf8 include is still needed here.

Printed should not change in any other way. Context stays unconverted, empty parts are still skipped, and the separators stay the same. A test should give Printed a message with CP1251 bytes and expect the exact UTF-8 output. It should also cover an empty message and an empty context, to confirm those parts are left out.